When ReadDataLines is pointed at a source that never sends a newline, such as an endless character device or a huge file with no line breaks, the current line keeps growing in memory until allocation fails. The exception then escapes the function and can take down the caller. The function already reports read problems by returning false, and a line too long to hold should be reported the same way. The caller should get a clean failure and the output array should be left untouched.

ReadDataLines reads the file in 64 KiB chunks into a stack buffer. It splits each chunk on '\n' and appends any partial tail to a std::string called line, which carries over into the next read. Complete lines go to StoreLine until lineNo passes DataLineCount. Read errors other than EINTR already make it return false. If no newline ever arrives, line.append grows without bound, and that ends in std::bad_alloc or std::length_error. Neither is caught, so the function throws where it should fail.

I plan to wrap the whole read loop in a try block, including the final StoreLine for a trailing unterminated line, and turn bad_alloc and length_error into return false. I prefer this to a hard cap on line length. A cap would mean choosing a number and would reject long lines that are legitimate. Catching only those two exceptions keeps any other exception, probably a logic error, visible. StoreLine may allocate too, so it belongs inside the try as well. Because read is only moved into lines after the loop succeeds, a failure leaves the caller's array unchanged, which matches the existing error paths. The file handle is probably RAII (file.get()), so returning early still closes it. The new catches need <new> and <stdexcept>. Callers that check the bool probably need no change.

A test should pin down two things. Reading from an endless source with no newlines returns false and leaves lines unmodified. Normal files still parse as before, including a last line without a trailing newline.